When one session's step fails in the time-out timer's pass, the failure is thrown away without a word. Only standard exceptions are caught there, so anything else a handler raises escapes the pass, and the sessions after it are not checked on that tick. Disconnect handling, deferred work and the transfer-end and checksum event calls have the same silent catches. Every such failure, of whatever kind, should be caught and logged with the session's identity and a note of which step failed. The rest of the timer pass, and whatever else must still happen, should go on as before.

Today EventTimerTick walks a snapshot of sessions and, for each live one, runs everything inside a single try that catches only const std::exception& and does nothing with it. That one block sends the delayed failed-login answer, picks the time-out for the state, releases held lines and notes delivery progress. It also refreshes LastTick from the processing thread, works out the idle seconds and calls TriggerTimeout. If a user handler throws something that is not a std::exception, the exception leaves the loop, so the remaining sessions miss their check on this tick. Even a caught failure leaves no trace, so nobody learns that a session's time-out pass keeps failing.

The same silent pattern appears around the disconnect path, PostMsg's queued work, TriggerStorSessionClosed, TriggerRetrSessionClosed, TriggerMd5Calculated and TriggerCrcCalculated, and DisplayTransfer. Rather than widen each catch by hand, I want one helper on the server, RunLogged(Client, What, Step). It runs the step, catches std::exception with its ErrorText and catches everything else, then hands the message to LogSessionError as What followed by " failed". Each call site then says what it is protecting in one line, and all of them log in the same way. The try in ModeZStartDecompress that cuts back the target is different. That failure is already reported by the inflation reply, so I leave it as it is and add a comment saying why.

The timer body is too long to sit inside a lambda, so I split it into private steps. TimerPassOf handles one session. SendDelayedLoginAnswer gives the 530 answer, or the 421 answer and a close once MaxAttempts is reached. TimeoutSecsOf returns the login or idle time-out by state, and TimeoutSecsXfer instead when data is connected and that value is smaller. IdleSecsOf computes the idle seconds. TimeOut either aborts a stalled transfer with "ABORT on Timeout" and keeps the session, or sends the 421 "timed out after %1 secs" answer and closes. The loop body then becomes one RunLogged call labelled "Time-out pass". The header gains the declarations and a comment on each step.

The behaviour has to stay the same. A session in ftpcFailedAuth returns right after its delayed answer and is never timed out. The guard against activity recorded after this pass read the clock stays: when TickDiff(Now, LastTick) is below 0x7FFFFFFF the session counts as 0 seconds idle. TriggerTimeout can remove the session, so the IsClient and ID check against the captured Id must come before anything else touches it. When a handler clears abort, LastTick is reset so the countdown starts again. The lambda captures by reference, which is fine because it runs at once. One thing I still need to check is whether LogSessionError stays sound if a step has freed the client before throwing.

An error in a failure path must never stop what follows it. In ClientStorSessionClosed the MD5 step still runs after a failing store-closed event, and in RetrDataClosed the answer is sent before the event, so it is never lost. In the ModeZ completion the 226-style reply is still sent after the store-closed event.

A test should give TriggerTimeout a handler that throws a non-std value for one idle session. It should then check that a second idle session still gets its 421 answer on the same tick, and that the log holds "Time-out pass failed" after the first session's identity. A std::exception version should add its ErrorText to the log line. Further cases should cover a stalled transfer being aborted while its session stays open, and the delayed 530 and 421 login answers.